The teacher's report only counts a child's wrong digits and files each one under a single error kind. It says nothing about what the child already does well, which times-table facts are still shaky, or what to practise next. A wrong digit can fit more than one kind of mistake, so forcing it into one kind misrepresents the child's errors. The report should show overlapping kinds honestly, group the written-multiplication skills and times-table facts by how secure each is, and name a striking pattern with example problems. It should end each trainer with a concrete practice suggestion.

Today `reportLines` walks the one-, two- and three-row trainers and prints counts. If a trainer has no errors it stops there. Otherwise it prints errors by kind through `kindsText`, which sums the per-kind counts and reports the rest of `errors` as "ohne Muster". It then lists the worst problems and, through `strikingKind`, may add an "Auffällig" line. That line needs a kind with at least three errors making at least half of all errors, and it reads "n von m Fehlern sind „…“". The whole model assumes each wrong digit belongs to exactly one kind or to none.

That assumption is the root problem. A wrong 2 where 6 belongs can be a forgotten carry and a times-table slip at once. With the trainer now holding `evidence` rather than `byKind`, I stop deriving "ohne Muster" by subtraction. `kindsText` takes the unexplained count directly, because per-kind counts can overlap and no longer add up to the error total. The per-trainer line builds its array from `evidence.explained(kind)`. Each worst problem passes its own `unexplained`. The "Auffällig" line comes from the evidence's own `pattern()`, kept only when it is `named`. I replace `strikingKind` with `namedPattern` instead of tuning thresholds here, so the decision lives in one place and the report window can reuse it.

A pattern can hold several kinds that explain the same digits. `patternLine` quotes each kind and joins them with " oder ". It picks "passt" or "passen" by count and lists the sample problems the pattern carries. A small `listed` helper produces "a", "a und b" and "a, b und c", and is reused for facts and advice.

The new content is skill states. `skillStateIn` reports a skill as not seen unless a digit in this trainer showed it, even though the state itself comes from `statistics.skills()`. Otherwise a fact learned in one trainer would show up in another trainer's section. Method skills are grouped under "Sicher", "Wird sicherer" and "Übt noch". For times-table facts, `factsLine` gives counts for secure and improving facts and names the practising ones. Those are ordered weakest-first by `known` with a stable sort and capped at six, with "N weitere" for the rest. These lines must no longer sit behind the `errors == 0` early exit, so I turn it into a block guarded by `t.errors > 0`.

The advice line appears only when there is a named pattern or the trainer showed any skill. A times-table pattern names up to four weakest facts, falling back to the plain "das Einmaleins." from `adviceFor` when none are practising. Any other pattern uses its first kind's fixed advice. Without a pattern, the line lists practising method skills plus weak facts. If nothing is weak, it says "weiter so, mit neuen Aufgaben." I also add `skillStateName` and `errorBars` for the report window: one bar per kind in `errorKinds()` order, then "ohne Muster". The header comment, the window, and the printed pictures have to follow. I loop over `trainerKinds()` rather than a hand-written list.

The tests should drive real exercises through `recordDrop` instead of calling counters directly, since kinds are now inferred from digits. They should pin down the scripted session's full text, a case where two kinds explain the same digits and both appear in "Auffällig", that the worst list stays bounded, and that a new child starts with no skills shown. The window tests should check that the printed pictures match what the window draws.